The duplicate finder is slow on large trees because it lists folders one at a time, while the size scans now list folders in parallel on the shared walking pool. It should do the same, but its results must not change: files stay in depth-first, name-sorted order, hidden entries are still left out, and progress and cancellation keep working. Separately, two identical files whose allocated sizes differ, such as a sparse copy, are never compared today. The reclaimable figure also assumes every copy takes as much disk space as the first. Both should be fixed.

Right now `scan` calls `FileWalker::walk` with sorted listings and per-file stat. It skips names that start with a dot, descends into folders, and appends each regular file to `files` in visit order. Progress is reported every `kProgressStep` files from the walk callback, and a cancel returns `Stop`. That visit order is what later fixes the order of files within a group and of groups of equal size, so speeding up the walk must not disturb it.

I'm moving to `FileWalker::FolderWalk` on `WalkPool::shared()`, the same pool the size scans now use. Folders get listed on worker threads in no fixed order, so I can't just append to a shared vector. Each folder will fill a small `ListedFolder` node instead. The node holds the folder's path, its regular files in listing order, and its subfolders, each recording how many files came before it. After the walk, `inWalkOrder` goes through that tree in pre-order with an explicit stack, which rebuilds exactly the depth-first sequence whatever order the folders finished in. I considered collecting under a lock and sorting by path afterwards, but byte-order path comparison doesn't match pre-order once '/' is compared against characters below it, and the tree costs nothing extra. The stack loop takes a reference to the back element and then pushes; I'll make sure that reference isn't touched after the push, since the push can reallocate. Hidden entries move into the walk's new `skipHidden` option. Links and special files are dropped by dirent type, and `DT_UNKNOWN` falls back to `fstatat` without following links.

Progress is done differently. Workers add their folder's count to an atomic `kept` and call `walk.wake()` only when a `kProgressStep` boundary is crossed. The `report` callback runs on the thread that called `run` and catches up step by step, so during the walk `onProgress` sees only multiples of the step and is never called from a pool thread. The same callback checks the token and calls `walk.stop()`. Workers also check it between entries, so a cancelled scan ends promptly and returns before hashing.

The size classes are a real bug. Grouping by (allocated, bytes) means a sparse copy, or a copy on a file system that allocates differently, never shares a class with its twin, even though identical contents always have identical lengths. I'll class by `bytes` alone, using a stable sort so walk order holds within a class. The quadratic any_of check for duplicate inodes becomes a set of (device, inode) pairs, keeping the first path met. Once allocated sizes can differ inside a group, `group.size * (n-1)` is wrong. `reclaimableBytes` should sum the sizes of every copy after the first, and the group's size should be the first copy's, taken from `list.first().size` rather than `members.front()`, which may not even be in that digest's list.

In `Hasher` I'll clamp the thread count as `min(max(1, threads), files.size())`. A non-positive `threads` still gets one thread, and an empty list gets none instead of a worker with nothing to do.

Tests should pin down that group members come out in depth-first, name-sorted order on a tree with nested folders placed between files, and that this holds across repeated runs. They should check that hidden files and folders never appear, that a sparse copy is grouped with its dense original, that reclaimable bytes equal the sum over the non-first copies, that hard links count once, that progress values are increasing multiples of the step, and that cancelling mid-walk yields no result.